The winner line of the result popup, the public scoreboard header and the scoreboard rules each build a player's name, nation code and flag file path on their own. The copies can drift apart, so the popup might show a different flag or text than the scoreboard for the same player. All of them should read record text and find a player's flag in one shared way.

Right now WinnerLineOf decodes szName and szNationCode through RecordTextWide and FieldText inline. It builds the flag path itself from szAppDirA, "Img/Flag/" and the fourth field of the nation row, and only when nNation is above 0 and below kNationRows. CExtScrDlg has its own private FlagPath with the same bounds, and the scoreboard rules and paint code each keep their own template Text helper. I am moving the text helper into the scoreboard rules header as RecordText. FlagPath becomes a public function there that hands off to WinnerDisplayRules::FlagPath, so one rule serves every screen. The popup then calls Scoreboard::RecordText and Scoreboard::FlagPath and no longer needs TextConvert.h.

The new FlagPath returns empty when nNation is 0 or below. Its declaration also promises an empty result for a row outside the table, and that check now sits in WinnerDisplayRules::FlagPath, which still needs a look to confirm it holds. Because the path can be empty, flagShown must test isEmpty as well as "none.gif", not only the filename. A test should pin down four cases for both winners: nation 0 gives no flag, an out-of-range row gives no flag, a none.gif row gives no flag, and a valid row gives the same path the scoreboard uses. It should also check that a tie still gives the yellow "Tie" line with no flag.